The analysis pool is never loaded when the program starts. Also, a click on an empty function row (1 to 4) of the analysis window does nothing useful. At start-up I want the configured analysis file loaded. If that file is not there yet, the default pool should stay, with no notebook complaint at every start. A click on an empty function row should create a new function.

This header declares the pool operations. Load_OnlineProcs(false) picks its file from Settings_Setup: the default analysis file for a fresh configuration, otherwise the configured OnlineFile. But it first asks MayReplacePool, and it probably reports a missing file in the notebook. That suits a user's menu command, not start-up. So I'll add LoadAtStart_OnlineProcs. It calls InitAnalyses_94, works out the same path through a shared helper pulled out of Load_OnlineProcs, and checks Exists_FileSys. When the file is missing it only logs, switches to method 1, reinitializes, and returns true. Otherwise it hands over to Load_OnlineProcs(false). The initialize registration gets a step 21 "Loading Analysis ..." that calls it, skipped in amplifier-only mode.

For the rows, DoSetActiveFunction_OnlineProcs(row) adds the scroll offset to the row. If the resulting number is past GetVisibleFunctions_67, it calls DoNewFunction_OnlineProcs. Otherwise it sets the active index and scrolls. Tests should pin down several things. A missing file keeps "Def-1" with an empty notebook. An existing file loads its methods, and method 1 becomes active. A click on row 4 of a pool with two functions appends an Extremum function as number 3.